The symmetric crypto tests no longer build against the reworked key and plaintext handling. Secret key material and decrypted plaintexts now live in a dedicated secret-bytes holder instead of plain byte vectors. Encryption also accepts that holder as input alongside ordinary bytes. The tests still read raw key bytes straight off the key object and compare decryption results directly with byte vectors. They should compile and keep checking exactly what they check today: known vectors, the split between nil and empty, refusals, round trips with the independent peer, and fresh random material.

Today the AES-GCM tests treat everything as platform::Bytes. They compare QORCryptUtilsSymmetric::decryptData results with expected plaintexts through EXPECT_EQ. They read key->data() to feed the key's bytes to the Python peer, to collect them in the set of seen random values, and to check what restoreKeyFromData and QORSecretKey::create keep. The nil case calls encryptData with a bare std::nullopt. All of that assumes the key hands out an OptBytes and decryption returns one.

The library side is moving the other way. The symmetric code now asks the key hasData() rather than reading data(). It gains a second encryptData overload taking platform::OptSecretBytes and exposing the span only to hand it to the seal step. Decryption and the key's storage probably use the secret holder too. So the direct comparisons stop compiling. The bare std::nullopt argument also becomes ambiguous between the two overloads.

I don't want each test to dig into the secret holder on its own. The RSA tests and the key-cache tests have the same problem, so I'll put two small helpers in a shared test header. One turns a key into an OptBytes copy of its bytes, and one turns a decryption result into an OptBytes. Every assertion can then keep its shape and only gain a wrapper. The other route would be an operator== or a data() accessor on the secret type just for tests. That would put back into the library the casual exposure this rework is meant to remove, so the conversion stays in test code.

The helpers have to keep the edge cases intact. A key built from std::nullopt must still report no bytes. A key built from empty Bytes must still report present-but-empty, and a failed decryption must still come out as nullopt. The tag-only opening of the empty message must stay an engaged, empty value. That is the whole point of NilAndEmptyStayApart. So the helpers must keep the optional's state exactly as they copy. For the ambiguous call I'll spell out OptBytes() and add a second check with an empty platform::OptSecretBytes(), so both overloads refuse nil. decryptData(std::nullopt, ...) keeps its single data parameter, so that line can stay.

Because the key helper returns a copy rather than a reference, callers elsewhere that bound const Bytes& to *pair_->publicKey()->data() need to hold values instead. That affects the RSA UnusableKeysGiveNil locals and the KeyCache privateDer/publicDer accessors. The peer-input lines and DER hex dumps there change the same way. Assertions written as EXPECT_FALSE on a decryption result can stay as they are as long as the returned type still converts to bool. I should still confirm that when I build.

The tests should pin down that nothing observable moved. The vectors still seal to the same hex and open back to the same plaintext. Every refusal case still opens to nil. The independent peer still agrees in both directions, and keys, IVs and nonces are still sixteen fresh bytes. The key object still keeps its bytes, size and type, and the no-bytes case still reports zero size. The added OptSecretBytes nil check covers the new overload's input side. The rest of the suite then shows that switching the storage changed only the types, not the behaviour.